The shared application look (the small default font the twip-based layouts were made for, plus the application and organization names that decide where Qt settings are stored) is tied to the app's window catalog. It should live with the shell UI code so any entry point can apply it without depending on the app catalog.

Right now `applyApplicationStyle` sits in the `tobu::app` namespace next to `windowCatalog`. It sets the QApplication font to 8.0 points and sets both the application name and the organization name to "tobu", which puts dialog folders in ~/.config/tobu/tobu.conf. That is shell-wide presentation and settings behaviour, not catalog data. Keeping it here forces anything that only wants the look, like the first-frame test's `main`, to include the window catalog header. So I am moving it into the shell UI layer as `tobu::ui::applyApplicationStyle`. Once it is gone, this file no longer needs its QApplication and QFont includes.

I also remove the declaration and its comment from the catalog header. Every caller has to switch over. The first-frame `main` now includes the shell's application style header and calls the ui version, and it takes its catalog from `launcherCatalog` in the tool library. I still need to check whether other entry points call the old function. The behaviour has to stay exactly the same: the 8-point font and both "tobu" names. A test should confirm that after the call, the application font is 8 points and the application and organization names are set.